The charting and toolkit library currently leaves its names, such as TColor, TZephItemStore, TZephChart and clBlack, in the global namespace. Its headers are also included by bare paths like "toolkit/tcolor.h". That makes clashes with the application's own T-prefixed types likely. The library should live under its own namespace and include prefix, and the varactor header needs to follow.

The varactor header includes "toolkit/tcolor.h" and forward-declares TZephItemStore at global scope. It then uses the unqualified TColor for kCurveColor and TZephItemStore& for the two chart parameters of PlotCurves. Once the library's types move into namespace zeph and its headers sit under a zeph/ directory, all three spots break. The include path no longer resolves. The global forward declaration would name a different, incomplete class. TColor would be undeclared.

I am qualifying names explicitly rather than writing a using-directive in the header. That keeps the varactor namespace from pulling every library name into its includers, and it matches how the form, label and panel headers are being updated. The forward declaration has to be wrapped in namespace zeph so it matches the real class. The value 16711680 and the PlotCurves behaviour do not change. The matching source file probably needs the same qualification, and that still needs a look. The existing chart and forms tests should build and pass once their names are qualified too, which confirms the move alters names only.